Batch output rounds minimum times and errors to 5 decimals, the same as the on-screen window. With 0.86‑second steps, that rounding loses real precision in the file results. The O−C output rounds the same way. Batch output should carry times and errors to 7 decimals. The means block should also report a warning when one applies, in both the JSON and the text output, so users see why a mean is doubtful.

At present the batch CSV row for the fixture prints the parabola result as 2454123.53297, with 0.00904 and 0.00054 after it. That is the 5-decimal rounding of the interactive window. The O−C command also uses a local Fixed helper with hard-coded 5 or 6 decimals for the HJD, O−C and error fields, and 8 decimals for P. I want file output to use one shared precision policy: FileDecimals for values, defaulting to 7 decimals, and FileError for uncertainties. Both replace Fixed, which I can drop. O−C minutes go to 4 decimals and P to 9. chi2/dof stays at 2, but through FileDecimals. The CSV test then expects 2454123.5329682, 0.0090396 and 0.0005394 in row 16. A short comment there explains the 7 decimals against the window's 5.

MeansResult probably gains a warning string. PrintRowsJson always emits a "warning" key, and JsonOrNull turns an empty warning into null. PrintRowsText adds a means_warning line only when the warning is non-empty. The refused-rows test must now expect the "warning": null member at the end of the means object. The other rows and the text-mode checks should still pass, but I will confirm that the text expectations never hit a warning case by accident.